When the console is stopped by SIGTERM or SIGINT, for example from a terminal, the session manager or a service stop, it has to shut down cleanly on its own. Nobody is there to answer an "unsaved changes?" question. Today there is no guarantee of that. The wanted behaviour: a termination signal closes the console without asking anything. Run_ui returns 0. The projection process receives QUIT and its close action runs once. The unsaved show is kept in the autosave. Runtime settings and the control window geometry are saved as on a normal close, so no work is lost.

The existing RunUi test covers a normal close. It opens the console, closes it, and checks that the projection end of the message pipe receives a QUIT command. The signal path is a different matter. Closing by hand with an unsaved show asks a question, and a process that was sent SIGTERM or SIGINT cannot wait for an answer. If that signal reaches the default handler, the process probably dies before the autosave, the settings and the QUIT message are written, or it stays stuck behind a modal box. I need to check how run_ui handles signals today. What it has to do is turn each signal into an orderly close inside the Qt event loop that skips the confirmation.

Doing the work in the signal handler itself would be wrong, because almost nothing is allowed there. The handler should only wake the event loop, probably through a self-pipe or a socket notifier. The close then runs as normal Qt code, takes the same route as a window close, and passes over the question. That keeps autosave, settings, QUIT and the close action in one place rather than copying them. I also have to remove the handlers when run_ui returns, so later runs in the same process start clean.

The test runs once for each of SIGTERM and SIGINT, each time with a fresh ScratchAppDir. Once the console is open, it inserts a slide with a non-ASCII text through console->controller() so the show is dirty, then raises the signal. The test then pins down six things. The status is 0. The close action has run exactly once. open_console() returns nullptr. load_project(autosave_path()) holds exactly that one slide. load_settings() has runtime_settings as an object and a non-empty control_window_geometry. A QUIT command must also arrive on the projection end. If the console fails to open, the event loop exits with 1 so the test fails instead of hanging.